The start-up benchmark reports a single "longest UI stall" for the child process, covering everything from its QApplication to the end of the sequence. That mixes two different phases: bringing up the login window, and the work after "Giriş" that builds the main window and fills the tab counts. When the figure goes over the 30 ms target, there is no way to tell which phase is responsible. I want the stall, in both wall time and the UI thread's own CPU time, reported separately for each phase: per run, in the median summary, and in the headlines, each judged against the same target.

Right now the child in `istemci` runs the program's start much as main.cpp does. It announces the login window's first paint with a "giris" line, records `girisMs = nabiz.ms()` in the login answer's callback just before the helper presses "Giriş", and finally prints one "olcum" line with four numbers: the main-window time (`anaMs - girisMs`), `durmaMs`, `durmaIsMs`, and `pencereMs`. The two stall figures come from `nabiz` after the whole sequence. Because nothing resets it in between, they hold the longest stall since the QApplication was created, and the headline for the "Giriş" phase is actually judged against a number that may come from the login phase.

The natural place to split the two phases is the callback that already marks the boundary. When it runs, the forms are filled and "Giriş" is about to be pressed. There I read `enUzunMs()` and `enUzunIsMs()` into `girisDurmaMs` and `girisDurmaIsMs`, then start the longest-stall tracking over. For that I'm adding `yenidenBasla()` to the stall tracker. It calls `tik()` first, so the interval up to this moment is closed and counted toward the login phase, and only then zeroes `m_longest` and `m_longestCpu`. The figures `durmaMs` and `durmaIsMs`, read at the end as before, then describe only the part after "Giriş". I considered a second tracker instance running in parallel, but it would still need a reset or an offset to exclude the first phase, and resetting one tracker is simpler.

I could also have reported the login stall in the "giris" line at first paint. But the login phase runs until "Giriş" is pressed, not until the window paints. Reading it at paint time would miss stalls between the paint and the callback, and those would then be charged to neither phase. Carrying both new values in the final "olcum" line keeps the boundary exactly where `girisMs` is taken.

The line protocol has to change with it. The child prints six numbers, and the parent in `calistir` must accept `w.size() == 7` instead of 5 and fill the two new fields of `Tur`. Parent and child are the same binary started again, so they cannot drift apart. A mismatch would simply leave `olculdu` false and fail the run loudly, which is the right outcome. The comment on `Tur::durmaMs` should no longer claim the stall runs from QApplication on. The new fields need comments saying where their window begins and ends. The header comment of `istemci` should mention the split too.

In `main`, two more vectors collect the new values after the warm-up run. They go through `olcum::ozet` like the others, and the per-run line, the median line and the login headline all carry the login-phase stall. The headline for login follows the same "UI stall %.1f ms (target 30)" form as the main-window one, so both phases read the same way. The median summary keeps reporting the max next to each wall-time stall median, since a single bad start matters for responsiveness.

To check this, I'll make sure each run's output shows two independent stall pairs, and that the post-"Giriş" stall is no longer at least as large as any login-phase stall by construction. A deliberate block placed before the login window should raise only the first pair, and one placed in main-window construction only the second. I also want to confirm that the own-CPU figure in each pair stays no larger than its wall-time counterpart, because a mistake in the reset would probably break that first.